The application keeps its disc and track catalogue and its options in a project file in its data folder. That file should be read when the application starts and written back when the user quits, so the catalogue survives a restart. A second copy started while one is already running must stop at the single-instance check without touching the file; otherwise it could overwrite what the running copy holds. Titles with tabs or line breaks should come back unchanged, and loading a large catalogue should not slow down sharply as it grows.

The lifecycle tests drive the real executable as child processes and check how it behaves at start and exit, for example when the capture folder setting cannot be read. Nothing yet covers the project file. At the catalogue level, DiscCatalogue is getting LoadProject and SaveProject. A missing or broken file reads as an empty one. A failed write leaves the previous file as it was. The loading also needs a cost that does not grow with the square of the catalogue, so XmlDomReader builds an index in one pass. I keep the per-value search selectable through ProjectReading as the reference the index is checked against, rather than dropping it.

The writer side has a round-trip flaw. A parser turns every tab and line break inside an attribute value into a blank, so a title holding a line break would come back changed. The writer therefore emits character references for tab, LF and CR in attributes only, and leaves text content as it is. The XmlTextWriter tests change to match: the five-character escaping test no longer carries a tab, and a new test pins the references in attributes and the raw characters in text.

The end-to-end test writes a small project with one disc and one track pointing at a real file, starts a copy and waits for its main window, then records the file. A second copy must exit with 1 and leave the file byte-for-byte the same. After the first copy quits through the menu with 0, the saved file must keep first_run, the wav codec, the disc and the track. It must also show what saving adds: the empty FilenameFormat filled with the default pattern, a temp_folder entry naming the capture folder, and the track's empty artist, album, genre and time attributes. The test uses the real data folder, so it saves any existing project first and restores it at the end, or deletes its own file if there was none.